A client can send a HEAD request to a path that no route serves, announce a body with Content-Length, and then trickle that body one byte at a time. The server answers 404, but it keeps the connection and goes on waiting for the rest of the body, with no deadline. A few such clients can take every civetweb thread, and the office's own client then waits with nothing left to serve it. Any client that trickles a body, whatever the method and whether or not a route serves the path, should be let go promptly, and the server should keep serving.

Today `RestServerModel::UnroutedHandler` returns 0 for anything other than HEAD, so civetweb writes its own refusal, and that page closes the connection. For HEAD it sends a 404 itself through `RestServerReplyWriter` and returns 404. The connection stays keep-alive. Before it reads the next request, civetweb reads the body the HEAD announced all the way to its end, and nothing bounds that wait. A trickler therefore holds a civetweb thread for as long as it keeps sending. Routed paths are different: the per-piece floor (`pieceMilliseconds`) cuts a slow body off. The unrouted HEAD path is the gap.

The fix I want is to call `mg_disable_connection_keep_alive` before `SendError` in the HEAD branch. The connection then closes after the reply, the same way civetweb's page closes it and the way the reply header says it will. I could instead drain the body myself under a deadline. That would mean more code in a handler that has no reason to read the body, and a deadline would still hold a thread for a while. Closing costs a HEAD client one reconnect, which is acceptable for a 404.

The existing tests only exercise routed tricklers. I want a table test that covers GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS, each against `/info` and against `/no/such/route`. Each row uses a client that sends the head with a Content-Length of 100000 and then one body byte every 500 ms. It keeps sending whatever the server answers, stops when the server closes the connection, and gives up at floor + 8000 ms. That needs a new helper, because `Trickle` does not behave this way. The helper records `closedMs` when recv returns zero or less or a send fails, and the result struct gains that field.

The bounds for the table test are as follows. With a 2000 ms floor, a routed row has to be let go within floor + 1500 ms. An unrouted row has to be let go within 2000 ms, since its reply reads nothing of the body. Every row must get a nonzero status. A HEAD reply must end at the blank line and carry no body. An unrouted row may be 404 or 405, because civetweb refuses methods that would change a file. After each row, `/api/workflow/v1/active` must still answer 200. Fourteen rows each starting civetweb would be slow, because civetweb takes a while to stop. So the rows share one fixture held in a `unique_ptr`, created on the first row and reset in `cleanupTestCase`.

The starvation case needs its own test. I set `serverThreads` to 3 and run four HEAD tricklers to an unrouted path, each sending a byte every 1500 ms with a 12000 ms bound. An office GET starts at 500 ms. The office must get 200 within 2000 ms of sending. Each trickler must get a 404 with an empty body and be closed within 2000 ms. Without the keep-alive change, three tricklers would hold all the threads and the office would probably wait out the bound.

While in this file, I also want to tighten `slowReaderFreesItsThreadAtTheFloor`. `ReadSlowly` should record how many bytes it had when it slowed down, in a new `receivedFast` field, and the test should check that this is at least `fastBytes`. Otherwise, on a loaded machine that sent the first piece slower than its floor, the row would be testing the first piece rather than the one it names.